When a volume runs out of room, resizing a file to a larger size still reports success. The file may even keep blocks from a reservation that failed half-way. Resize should report failure when there is no space, and the file's length and disk use should go back to what they were.

Right now Resize on POSIX calls ftruncate and then fallocate, and it ignores fallocate's result completely. The comment treats any failure as harmless, since the length is already correct. That holds for a file system that does not support preallocation. It does not hold for ENOSPC or EDQUOT, where a "successful" grow only fails later on write. On top of that, ext4 can keep the blocks of a reservation that stopped half-way. So I still ignore unsupported or other errors, but on ENOSPC or EDQUOT I truncate back to the size I record with fstat before I touch the file, and I return false. The Windows version should follow the same contract: take the size before, and if setting the end of file fails, restore it.

One edge case is that the fstat itself can fail, so I give up before changing anything. I need to check errno right after fallocate, before any other call can overwrite it. A shrink can reach fallocate failing for space in a way that matters, because restoring brings back the original length but not the data the shrink cut off. Callers of Resize probably need a look to confirm they handle false as "no room". A test should fill a small volume or quota and then grow a file past the free space. It should check that Resize returns false and that both the file length and the used blocks match their values before the call.